The move loop's comments leave two rules vague. One is the exchange condition the extension rule relies on. The other is what "quiet" means for the history update, since en-passant captures and push promotions are treated as quiet. The comments should state both rules exactly, so readers and tests can rely on them.

In search_move_loop the exchange test is computed lazily through safe_by_exchange, which caches the result of exchange_meets_threshold in exchange_ok. It is shared by the extension and reduction rules. The comment there says only that the test is shared. It does not say that, for extensions, the condition is "the mover is worth at most the piece on the destination, or the exchange value is at least -74", or that the helper runs a quick coarse test before the full one. I want that stated, so nobody adds a redundant value check beside the call.

The history block is labelled "history of quiet moves", but its condition is e->captured == 0 && !in_check, read from the entry rather than from the move type. So an en-passant capture, whose destination is empty, and a push promotion both update the history. I document that behaviour rather than change it. A test should pin it down: after e5xd6 en passant the pawn's history on d6 changes, while e4xd5 leaves d5 at its initial value and e4-e5 does not.